The test ProgramHoldsOnlyTheStandardDescriptors fails when the test runner, such as ctest, hands the test process an inherited descriptor at 3 without close-on-exec. The test assumes ls opens its directory as descriptor 3, so in that case it compares against the wrong set. The test should pass however the parent set up descriptors.

Right now the expected set starts as 0, 1, 2 and 3. It then adds every inherited descriptor above 3 that lacks FD_CLOEXEC, since those pass on to the child. The hard-coded 3 is meant to be the descriptor ls gets when it opens /proc/self/fd. That only holds if 3 is free in the child. If the runner leaks a non-close-on-exec descriptor at 3, ls lands on some higher free number, and that number is missing from the expected set. Inherited descriptors at 3 itself are also never counted by the scan.

I'll start the expected set from 0, 1 and 2 only. The scan will add any inherited non-close-on-exec descriptor above 2. Then I'll walk upward from 3 and add the first number not already in the set, which is the lowest free descriptor ls will get. I'm not adding a fixed offset. The inherited descriptors can leave gaps, and the kernel always hands out the lowest free number, so the walk matches the child exactly. The close-on-exec descriptor `held` is still left out of the expected set, which is the point of the test. I'll update the comment to explain the lowest-free rule and mention ctest.